Every registry read or write in the launcher parses the whole Wine hive file into a tree first. A prefix's system.reg holds some 15,000 keys, but a launch needs only a handful, so this parsing costs time on every start and on every write. The store should read from the file only the keys that are actually asked for. Writing back must still keep the file a minimal diff: untouched blocks stay byte-for-byte, and only changed, new or deleted keys and values get new text. .reg imports, the 32-bit view of HKLM\Software and whole-hive exports must keep working.

Today `Refresh` calls `ReadWineRegistry(bytes, hive.tree, hive.file)`, which builds the complete `RegistryTree` and records every key's values in `file.original`, keyed by upper-cased path. `Read` and `Write` pass that whole tree to their callbacks, and `TreePath` maps Wow64 paths by probing the tree. `AppendChanges` walks every key in the tree against `original`. The full parse is the cost. The file model is changing so that a read only indexes block positions, and a key's blocks are parsed when `LoadWineKey` asks for them. This store has to change its own access pattern to match.

I won't hand out the tree anymore. `Read` now gives a `KeyLookup` and `Write` gives a `KeyAccess`. Both go through a new private `Key(root, path, create, branch)`, which maps the path, loads it with `LoadWineKey`, and creates it in the tree only for writers. Callers that need a whole subtree, such as export, or the whole hive through the empty path, get `ReadBranch`, which loads with branch set. `TreePath` stops taking a tree. `Wow64MachinePath` gets a predicate that loads the candidate key from the file, so `TreePath` is no longer const. I could instead have kept passing the tree and loaded everything lazily behind it, but then any caller walking subkeys would silently miss unloaded keys. Explicit lookups make the loading visible. Every caller of `Read`/`Write` elsewhere has to be moved to the new signatures.

`AppendChanges` must only judge keys that were loaded. `original` now holds an `Original` with the real path and values, keyed by `WineIndexKey`. The first loop handles deletions: a loaded key missing from the tree gives `[-root\path]`, and when its values differ, each vanished value gives `"name"=-`. That moves value deletion out of the walk. The walk still emits new or changed values. The empty-key rule needs care. A tree key that isn't in `original` may simply be an unloaded or implicit parent that the file already has, so I create an empty block only when the key is unknown, absent from `file.index`, and has no subkeys. Children's values create their parents anyway.

Import is the subtle part. It used to refresh both hives up front. Now each hive is refreshed the first time the .reg file names it, and never again during that import, because a second refresh would read over the changes already applied. The resolver also loads the named key with its whole branch before handing the path back. A `[-...]` line has to see every descendant loaded, or their originals would never be recorded and the removal would not reach the file.

The duplicated header construction in the two fallback paths becomes `NewWineRegistry(RelativeTo(root), arch)`. `RelativeTo` is a small local helper holding the two `REGISTRY\\...` strings.

Tests should pin these cases:
- Writing one value leaves every other block byte-identical.
- A deleted value and a deleted key produce the right lines.
- An import deleting a never-read subtree removes all of it from the file.
- An import naming only HKCU doesn't touch HKLM.
- Writing under a key the file only has as an implicit parent doesn't add a spurious empty block.
- The Wow6432Node mapping still resolves when the key is not yet loaded.
- Lookups stay case-insensitive for non-ASCII names.
- A copied `WineRegistryFile` still works, since its blocks point into its own index.